Translation lookups slow down badly on some language files. A file that repeats one key thousands of times, or holds many case variants of it, makes every lookup of that key (and of keys near it in the index) walk all those copies. Texts with escapes are also costly to unescape on every lookup. Any file size is accepted and indexed. Lookups should stay fast however keys repeat or vary in case, and give exactly the results they give today. Unescaping should cost about what copying does. A file over the language-file size limit should be refused and reported, as an unopenable file is.

Today buildIndex gives every entry its own slot in an open-addressed table, inserted in lookup order with linear probing. find walks the probe sequence from the hash. It returns the first exact match and otherwise remembers the first entry equal without regard to case. Each repeat of a key, and each case variant of it, shares the folded hash and so takes another slot in the same cluster. A file that repeats "Save" thousands of times makes each lookup of "SAVE" compare thousands of slots. The cluster also lengthens probes for unrelated keys that land in it. The cost comes from the number of repeats, not from the number of distinct keys.

I want one slot per group of keys equal without regard to case. Each IndexSlot will hold a group number instead of an entry. A new KeyGroup records where that group's distinct keys sit in a flat variants_ array. Entries already come in lookup order, and identical keys sit next to each other. So a key equal to the one before it can never be found and can be skipped outright. For the rest I probe until I reach an empty slot or a slot whose hash matches and whose group head equals the key without regard to case. An empty slot starts a new group. A second pass places each group's entries side by side with running offsets. They stay in lookup order, so the group's first entry is the case-insensitive answer. The variants are also sorted by xlateKeyBefore, so find can lower_bound them for an exact match. A group of one returns its head without the search. With no exact hit, find returns the head, which keeps the rule: exact first, else the first equal without regard to case, else nothing. I considered simply capping probes or deduplicating only identical keys. Neither helps a file full of distinct case variants, and a cap would change results.

unescapeText copies the text and then runs two full replace passes whenever a backslash appears. A long text pays for that at every lookup. Backslash-r and backslash-n cannot overlap, so I can write the result in one pass straight into a buffer from allocBeforeWrite. That pass turns a backslash followed by r or n into the control character and copies everything else, including a trailing lone backslash. releaseBuffer then trims the buffer to the length actually written. Empty text returns at once. A doubled backslash before n still gives a backslash and a line break, as the two replace passes did.

load also needs a bound. Every pair costs entry and index slots several times its bytes, so after a successful open I compare the mapped file's size with kMaxLanguageFileSize from input_limits.h. A larger file closes the mapping, writes a diagnostic line naming the path and returns false. path_ is already cleared at that point, so a later load of the same path tries again, just as after a failed open; the header comment on load should say so. load and buildIndex must clear groups_ and variants_ along with index_.

The header changes with it: the IndexSlot field rename, the KeyGroup struct, and the two new vectors. Anything else that reads IndexSlot::entry probably needs a look.

Tests should pin down that results are unchanged. The existing random case-variant test can share a helper that applies the rule by walking the entries. A new test should load a file that repeats four spellings of one key twenty thousand times with a fifth key mixed in. It should check that every entry is kept, that each spelling finds its first occurrence, and that unlisted variants, prefixes and longer keys follow the rule. The size refusal and the one-pass unescape, including a trailing backslash, deserve cases too.